Several person and security forms each keep their own private copy of the same routine for bringing a child form to the front, whether it sits in the main window's MDI area or floats as its own window. These copies can drift apart. Forms should share one behaviour for raising a child form, kept in a single place that every form can use.

In this file, ShowHoldingDetails ends by calling a local bringToFront on m_details. That helper checks the form's SubWindow(). If there is one, it activates that subwindow in its QMdiArea and returns. Otherwise it calls show, raise and activateWindow. The identical function is copied into about seven other form files, and each copy pulls in QMdiArea and QMdiSubWindow only for this. The form base class already knows about its own SubWindow(), so the logic belongs on TFrmBase as a BringToFront member, not in a new free helper in some shared header.

I plan to move the body as it is. That keeps one case unchanged: a form with a subwindow but no mdiArea still returns without being shown. After that I drop the local copy and the two includes here, and switch every caller across the forms to form->BringToFront(). One file has a leftover comment above the old helper that I should delete with it. A test should check both paths: in the MDI case the subwindow becomes the active one, and a free form ends up visible and active.